The script golden tests depend on a separate shared golden-file helper unit. We want this test file to be self-contained so that unit can probably be retired. The behaviour must not change. Each generated script is compared byte for byte with its golden file. On a mismatch, the actual text is left in a .fail file beside the golden one so it can be accepted by moving it over, and any stale .fail is cleared when the script matches. The failure message names the first differing line with a little surrounding context, because that is what makes golden failures quick to diagnose.

Right now expectGolden calls testing::expectMatchesGolden and testing::firstDifference, which come from GoldenFile.h. bashSyntaxErrors and the admin comparison call testing::commandOutput. I want the two golden helpers to live in this file's anonymous namespace and the include of GoldenFile.h to go. commandOutput and fileText still come from the sandbox support, so I'll add a using declaration for commandOutput to keep the call sites short.

firstDifference returns "" for equal texts, and that keeps EXPECT_EQ against "" readable. Otherwise I split both texts on line feeds. Starting from one empty line means a trailing line feed yields one more empty line, so a missing final newline still shows up as a line difference. Then I find the first index where the lines diverge. I print from two lines before it up to two lines after it, clamped to each side's size, with a marker on the differing line. The "actual  " label is padded so the two blocks line up. The index can equal one side's size when one text is a prefix of the other. The loop bound uses std::min with that side's size, so it never reads past the end, and the marker line simply won't appear on the shorter side.

expectMatchesGolden reads golden/<name> through testing::fileText and succeeds only if the texts are equal and the actual text is non-empty. An empty script is treated as a failure even if the golden file is missing or empty, and I think that is right for generated scripts. On success it removes any leftover .fail. On failure it writes the actual text in binary mode beside the golden file and adds a failure that gives the path and the firstDifference output. I use ADD_FAILURE rather than an assertion so the syntax check and the admin comparison in expectGolden still run after a golden mismatch.

While touching expectGolden, I'll flatten the admin check. The command string is built unconditionally, which is cheap, and the expectation compares "" against "" when no admin arguments are given. That removes the awkward nested call and keeps one EXPECT_EQ. I need <sstream> and <vector> for the new code. std::min and std::remove should still be checked for whether they reach this file through existing includes. KT_GOLDEN_DIR has to stay a string literal so that concatenating it with "/" compiles before the std::string addition. Any other users of GoldenFile.h still need a look before that header can actually be deleted.

To check this, the golden suite should pass unchanged, which shows matching still works. Then I'll deliberately alter one golden file to confirm three things: a .fail appears with the generated text, the message points at the right line with up to two lines of context on each side, and the .fail is removed once the golden file is restored. A case where the only difference is a trailing newline should also be reported as a line difference and not as equal.